The host window's status bar cuts off long reasons. When the MIDI system is out of reach, or a project fails to load and is left as it was, the explanation is a full sentence. It is squeezed onto one line with the editor, MIDI and traffic details, and the end is lost, more so at narrower window widths. The user should be able to read every reason in full at any window width. That matters because these messages explain why something did not work and what was left untouched.

Today the window puts a single QLabel into the status bar with stretch 1. refresh() joins everything into one line: the editor, the MIDI back end with its problem in parentheses, the instrument, the traffic counts and the project state. The label does not wrap, so a long back-end problem or a "project did not load, the file is left as it was" message is cut at the label's width. The window is also sized to a flat 1000 by 880 before any status text exists.

I want the reasons as separate lines under the summary line. The back-end problem moves out of the MIDI part into its own line, and the label word-wraps. Turning on wrapping alone is not enough. The status bar does not ask a wrapping label for its height at the width it actually gets. So I will install an event filter on the label, and on each Resize a fitStatus() helper sets the label's fixed height to heightForWidth at its current width. I skip this while the label is not visible, because before layout its width is a meaningless default. For the initial size I will call refresh() before resize(). The initial height is then 880 plus the extra lines the status needs, estimated at width minus about 30 for the grip and margins. fitStatus corrects that estimate once the window is laid out. The header needs the eventFilter override and the fitStatus declaration.

The test writes a junk file under a long project name, so loading fails. It then shows the window, finds the status label and checks that it names "the file is left as it was". At widths 1000 and 520, it checks that the word-wrapped bounding height of the text fits inside the label's contents rect, waiting for events to settle.